Case-insensitive ASCII comparison, lower-casing and digit tests are written out again in the number-text code, the settings store, the file listing, the path helpers and the console option parser, in slightly different forms. There should be one shared, locale-independent version that every module uses, so their behaviour cannot drift apart.

The number-text unit currently exports IsDigit, IsLetter, IsAlnum, ToLower and EqualsNoCase from its header, and defines EqualsNoCase in its source. Other places keep private copies. The settings store has Lower and EqualNoCase, the path code has LowerAscii, and the console parser has Lower, IsDigit and an EqualsIgnoringCase built on C strings. The file list calls strcasecmp, which depends on the locale. I am moving all of these into one ascii namespace in a core header. This unit keeps using IsDigit through a using-declaration, and I drop the EqualsNoCase body from it. The header loses these helpers and its string_view include.

Other code may still call numtext::ToLower, numtext::IsLetter or numtext::EqualsNoCase. Those call sites need a look and must switch to ascii::. The console parser's version took const char*, so its callers probably now pass string_view, and embedded NULs would compare differently; that is worth checking. Tests should cover that comparing strings of different length is false, that only A through Z fold, and that bytes above 0x7F pass through unchanged.